Frame statistics can be sent to a caller-chosen stream, but that option is probably unused. It adds a global pointer and a null-fallback branch for no real benefit. Frame statistics lines should always go to standard error, and that configurability should be dropped.

Right now KNFrameStatistics keeps a file-scope `output` pointer that starts as nullptr. The public static `setOutput` can point it at any stream. `print()` writes the `frame event=...` line with fprintf and then flushes, and both calls pick `output` if it is non-null and stderr otherwise. That is two copies of the same ternary for a choice that probably nobody makes. It is also mutable global state that any caller could leave dangling if it closes the stream it passed. Keeping the hook would mean keeping the pointer, the fallback logic and the declaration in the header.

I'll delete the pointer and `setOutput`, and write and flush straight to stderr. The format string, the fields and the reset of `record` stay exactly as they are. The header must lose the declaration and its comment. Any caller of `setOutput` elsewhere still needs a check, because it will stop compiling. A test should confirm that a completed frame still produces one flushed line on stderr with the same fields and format.